The skinned list box and the combo box's popup list each paint their highlighted item on their own. That duplicates drawing code and risks the two drifting apart. They should share one way of drawing that item, a tiled fill inside a one-pixel frame, so both lists look the same and changes stay in one place.

This header already gathers shared skin drawing: DrawRoundedFrame, DrawInsetBorder and CreateSkinFont. The highlighted item of a list is the same kind of thing, so I'm declaring it here next to DrawInsetBorder. I'm not leaving a private copy in each list control. The helper takes the item rectangle, the tile bitmap, the y origin the tile starts from, and the two frame colours. The tile fills only the rows between the item's top and bottom edges. I clip to that inner rectangle inside a SavedDC scope so the clip doesn't outlive the fill. Then the frame goes around the outermost pixels, left and top in topLeft, right and bottom in bottomRight.

One edge case is the corners. The bottom-left pixel belongs to the left edge, and the comment has to say so, because the bottom line is drawn toward item.left, so whether that pixel gets the bottom colour depends on how DrawLine treats its end point. I need to check that. The list box and the combo window probably still need switching over to this helper. A test should check the corner pixel colours and that the fill never touches the top or bottom rows.